The XLS read-back benchmark has a comparison whose ternary is wrapped with deep hanging indentation. It does not match the layout the project's formatter produces, like the other benchmark files that are being reformatted. It should be reformatted to the house style with no change in behaviour.

In BM_XlsReadBackWithFreexl, the `same` flag is a ternary. When the written cell `was` holds an ss::Number, it requires `is` to hold an ss::Number with an equal value. Otherwise it accepts `is == was`, or an empty written string that reads back as std::monostate. The current layout aligns the continuation lines under the `?` and its first branch. That produces a long, awkward indent that the formatter would not emit. The sibling benchmarks get the same formatter-driven rewrap: long calls broken after the open parenthesis, short conditions joined onto one line.

I move the `?` and `:` branches onto their own lines with a standard continuation indent, and join the `&&` operand onto the `?` line. I keep every operand and the precedence of `&&` and `||` exactly as they are, so the logic cannot shift. A behaviour test is not needed. The benchmark should still build and report the same mismatches, and the formatter's check should pass on this file.